Files whose names are not valid UTF-8, when dropped on the menu window or picked in the open dialog, reach the program with a different name and cannot be opened. Both routes should hand over the exact bytes of the name, as the command line already does.

Today dropEvent turns each local URL into a QString with toLocalFile and back into bytes with QFile::encodeName. A byte such as 0xE9 that is not valid UTF-8 cannot survive that trip through QString. ChooseFile has the same weakness, since it converts selectedFiles() with ToBytes. The startup code already reads argv as bytes for this reason. So the fix is to skip QString for the path. I plan to take it from the URL's percent-encoded form and decode that straight to bytes, in one shared helper in its own header that both the drop handler and ChooseFile call. ChooseFile then reads selectedUrls instead of selectedFiles, and the QFile include in this file goes away.

A test should pin two cases. A URL carrying %E9 and an encoded space must come back as the raw 0xE9 byte and a real space. A URL built from a QString holding "café" must come back as the UTF-8 bytes of that name.